The sources don't follow one formatting style. Some `if` statements, loops and small functions put their body on the same line as the condition or signature, and a few lines run longer than the rest of the codebase allows. This affects the UTF-8 and character-reference validation helpers, their header and the message tests. It makes diffs noisier and the files harder to scan, and a breakpoint cannot be placed on a single-line body. I want every affected file reformatted to one consistent layout, with no change in behaviour or test outcomes.

The validation helpers are `validUtf8Prefix`, `findBadCharReference` and `isValidXmlName`. They are dense, early-exit code. Almost every guard is a one-liner such as `if (c == 0) return i;` or `if (amp == nullptr) break;`. The lead-byte handling in the UTF-8 walker packs `if (c == 0xE0) lo = 0xA0;` and its siblings onto single lines with trailing comments. The `start` predicate in `isValidXmlName` is one long line. The header's `isValidUtf8` and the test helper `newMessage` are one-line function bodies, and `nested` uses one-line `for` loops. None of this is wrong, but it is inconsistent with the rest of the project. It also hides control flow: a reader can miss a `return` sitting at the end of a condition.

The need is purely stylistic. I want every conditional, loop and function body on its own line, and long expressions and string literals wrapped so they fit the project's column limit. I'd rather get this by running the formatter over these files with the updated style than by hand-editing. Running the formatter keeps the result reproducible, and later edits will stay consistent without anyone having to remember the rule.

One option is to add braces around every single-statement body while I'm touching these lines. The surrounding code already mixes braced multi-statement blocks with brace-less single statements, so I keep bodies brace-less and only move them to the next line. That keeps the churn to whitespace, and a reviewer can confirm nothing semantic moved. The multi-line `if` blocks that already have braces, like the surrogate check in `findBadCharReference`, stay as they are.

A few spots need attention:
- **Trailing comments.** The `// overlong`, `// surrogates` and `// above U+10FFFF` comments must stay attached to the assignment they describe rather than drifting onto the condition line. After reformatting they sit after `lo = 0xA0;` and friends, which still reads correctly.
- **The wrapped `start` expression.** It breaks after the `=`, and the whole disjunction stays intact on the continuation line, so operator grouping is untouched.
- **The split string literal in the packet test.** In `PacketIsAddressedByElementIdentifiers` it breaks into two adjacent literals, `"...</SysInfo>\n  "` and `"</data>\n"`. Adjacent literal concatenation must yield exactly the same bytes, including the two spaces before `</data>`. I check that explicitly, because losing those spaces would silently change the parsed input.

Other files move together with this one. The header with `isValidUtf8` gets the same treatment, and so does the message test file. In that file the `MalformedInput` parameter list is re-laid out as well, and I need to confirm no `BadInput` entry or its expected error substring changes. The same goes for any other files the formatter touches under the new settings.

For verification, the existing tests are the guard: the UTF-8 rejection cases, the character-reference cases and the `nested(1001)` depth case should all pass unchanged. No new behavioural test is warranted, because nothing behavioural changes. If the project runs a format check, it should now pass on these files and will keep single-line bodies from coming back.